The replies the image server builds from its folder do not say which folder they come from, and they do not record whether the earthquake data is made up. Both are needed so that other replies can serve the large frame copies and label the data's source or demo status.

Today FolderReplies::build checks the demo file list with an inline any_of for names ending in ".jpg" and stores the result as demoFrames. Whether the quake feed file is among the demo files is worked out only where it is passed to creditsText, and then it is dropped. The snapshot also never keeps folder_. The protocol code now needs both facts without reading the disk again. The frame route needs the folder for hiresFramePath, and the source element needs the demo flags.

So I am adding folder and demoQuakes to FolderSnapshot and filling them in build. creditsText then reads snapshot->demoQuakes, so the credits and the snapshot use the same value. I am also moving the ".jpg" check into a hasDemoFrames helper, which I still have to write with the same endsWith rule. A test should check that demoQuakes follows whether kQuakeFeedFile is among the demo files, that folder equals the configured folder, and that the credits text stays as it was.